The main window has no way to show how many words are currently loaded. After the word table changes, the user should see an up-to-date word count in the main window's count caption, so they know how large the current vocabulary set is.

The interface the core uses to talk to the main window already covers refreshing after a table change: it can enable the quiz commands through abfrageBefehleAktivieren and refresh the status bar through statusleisteAktualisieren. Nothing carries the actual number of words, though, so the count caption cannot be updated from the core. I am adding a virtual hook that takes the count. I give it an empty default body instead of making it pure virtual, so implementers that do not care about the count still compile. The real window still needs to override it and set the caption.

The test double in this file has to record the value it receives. I start its stored count at -1 so a test can tell "never called" apart from a legitimate count of zero. The other test stub overrides the hook with an empty body. A test should pin down that the hook is called after the table changes and receives the exact count, including zero for an empty table.